The import test helper header has turned into a grab bag. Beyond the import rig, KISS escaping and SatNOGS lines, it also carries a temporary folder, a file reader, a file-size limit that mimics a full disk, folder listing, permission bits and a row-naming helper. Tests that only need files have to pull in the whole decoder stack to get them, and another header keeps its own copy of the file reader. Meanwhile the sources are moving into core, sources, app and support folders. The header should hold only import helpers, use the new folder layout, and share the file helpers with the other tests.

Right now this header does two unrelated jobs. The first is the import rig: `ImportRig` with its `RegionalFormats`, `FakeSourceWindow` and `CoreContext`, along with `Bytes`, `Hex`, `SatnogsBeacon` and `SatnogsLine`. The second is a set of file-system helpers: `TempFolder` built on `mkdtemp`, `ReadBytes`, `FileSizeLimit` (which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so writes fail with EFBIG), `FolderNames`, `PermissionBits`, and the gtest `RowName` functor. Because of that second job the header needs `sys/resource.h`, `sys/stat.h`, `csignal`, `filesystem` and `fstream`, and every test that only wants a temp folder ends up including the decoder, the clock and the telemetry state as well.

The duplication is a real problem. The header that builds numbered beacons includes this one and also defines its own inline `ReadBytes`, taking a `std::filesystem::path`, in the same `zephyra::test` namespace. So there are two overloads of one name, one taking `const std::string&` and one taking a path. A call with a string literal can probably reach either through a user-defined conversion, which could make it ambiguous. That kind of overload works by accident. There should be a single reader.

My plan is to move the file helpers into one shared header under the support folder and include it from here, so the existing users of the import header keep compiling without edits. I will drop the extra `ReadBytes` from the beacon header so only one definition is left. I considered leaving the helpers here and only fixing the overload, but that keeps the heavy includes for tests that have nothing to do with imports. `RowName` also leaves this header. It is a general gtest helper and probably belongs with the shared support code; I still need to check where its parameterised users end up finding it. The opening comment should stop mentioning files in a temporary folder.

The include paths change in the same step. Headers are now named by folder: `core/byte_fields.h`, `core/clock.h`, `core/decoder.h`, `core/regional.h`, `core/telemetry_state.h`, `sources/kiss_format.h`, and `support/...` for the test-side builders. With the file helpers gone, the standard includes shrink to `cstdint`, `string`, `string_view` and `vector`. The build still needs a look to make sure the include root is the source root for both test and benchmark targets. The benchmark, the live client test and the KISS import source all switch to the same qualified names.

The folder split also pulls some code out of the command-line unit. `SplitOpenBatch`, `OpenBatch` and the `.csv` suffix check really describe the open commands' order, so they move next to `PathLessIgnoringCase` in the open commands. The suffix check becomes a named `EndsWithCsv` that uses the existing lower-casing helper there. The command line's own `LessIgnoringCase` and `lower` go away. The version text turns into a function assembled from the program name, version and date, with the same "zephyra5-decoder 0.1 (26 Jan 2022)" shape. Any tests that reached `SplitOpenBatch` through the command-line header need their includes checked.

Nothing here is meant to change behaviour, so the main test is that the whole suite still builds and passes. That covers the full-disk tests that depend on `FileSizeLimit` restoring both the limit and the old signal handler, the permission checks on `PermissionBits`, and any folder listing that expects sorted names. It is also worth pinning down that `SplitOpenBatch` still puts KISS logs before CSV files, matches ".CSV" in any letter case, and sorts each group with case ignored, and that the version line is unchanged.